Opening a book with pictures near the reader's place is slow to show the first screen. Layout runs on several threads, but the pictures on the screen about to be painted are only decoded during the first paint, one after another on the painting thread, after every item has been laid out. The first paint also competes with freeing the heap the layout threads leave behind. The first screen should appear as soon as layout finishes, with its pictures ready. A reader whose saved place lies past the last item should still land at the end of the book.

Today ensureLayout sorts the items longest first so the layout threads finish together, then runs them through LayoutPool. The item on show is only protected from spilling. Nothing is done for its pictures: paintImages decodes each picture of a line on first paint, on the painting thread, through the image cache's get with a make callback. Decoding, including SVGs with embedded pictures, waits until every item is laid out and then runs serially inside the paint. That is the delay to remove.

My plan is to move the shown item to the front of the order and, as soon as its layout is done, decode every picture of the screen to be shown on that same worker. The other threads keep laying out the rest meanwhile. A separate decode pass after layout would still wait for the longest item, and decoding at paint is the current stall. Putting one item out of size order slightly upsets the longest-first balance, but one item at the head costs little. The decoded surfaces come back as a vector of key plus surface owned by a unique_ptr with a cairo-destroying deleter. Then, on the main thread after the pool has finished, they go into images_ through a new put that takes ownership. The null results go in too, so paint does not retry a picture that cannot be made. put must destroy a duplicate surface and mark the existing entry used. A freshly added entry must also survive the first dropUnused that the paint of a new screen performs. To decode outside paint, I split paintImages' lookup of a line's pictures, the pixel rounding and the cache key into helpers shared by both paths. Otherwise the keys might not match and the paint would decode again.

The decoding screen has to be the one ensureScreen will pick. Right now ensureLayout clamps anchor_.item with min. ensureScreen, though, clamps the item and also replaces the anchor with Position::End of the last item when it lies beyond. I factor that into anchorWithin and use it in both places. That way ScreenOf gets the same position, and a stale anchor past the last item decodes the last screen and not some arbitrary one.

Edge cases: with no items the order is empty and the rotate is skipped. Otherwise shownItem is below the size, so find locates it. Only one worker writes shownPictures, and it is read after run returns. If layout runs out of memory we return before handing pictures over, and the unique_ptrs free them. Decoding now happens off the main thread. decodePicture calls core_->book->imageBytes and svgPictureReader from a worker, and I still need to check that both hold up under concurrent calls. I also still need to check whether the shown-item branch runs when a layout comes from the cache.

The heap trim moves into trimHeap, keeping the join-then-spawn and the fallback to a synchronous malloc_trim when no thread can be started. The comments now say the trim belongs after the first paint, since it holds each heap locked while the paint allocates. Where it should finally be called from, compared with the call that stays in ensureLayout, still needs a look at the paint path.

A test on ImageCache should pin down the following. A picture put twice is stored once, judged by bytes staying under one surface plus overhead. A put null is returned as null without calling make. Put pictures survive one dropUnused and are then found without decoding. A put picture that no paint uses is gone after two drops, so the next get calls make.